The tag image box looks up its images through a process-wide tag-resources global, not from the project it belongs to. With a second project open, or in tests that stop setting that global, it can show the wrong project's images or none. The box should draw from the images of the project it edits.

Today CTagImageBox::setImage fetches the image manager from core::tagResources().images each time it runs. It then asks that manager for the bitmap of the number. The rest of the code seems to be moving away from that global: documents now appear to own their strings, images, slots and monitor, and the tests are dropping setTagResources. A box that still reads the global would silently render nothing, or another project's bitmaps. So I am having the creator hand in the project's CImgResMgr through the constructor and keeping it as a const pointer member. I only forward-declare core::CImgResMgr in the header so it stays light. The .cpp no longer needs tag_resources.h.

setImage keeps its existing null check, so a box built with no manager still falls back the way it does when there is no bitmap. Every place that constructs a CTagImageBox has to pass the document's images now, probably from the document's Images() accessor. I still need to check each of those call sites. A test should build two documents with different images. It should confirm that each box shows its own project's bitmap, and that a null manager shows no picture and does not crash.